An invoice counts as sent to KSeF only once it has a KSeF number or is marked offline. While it is being uploaded, or after KSeF has accepted it but before its status is read, another workstation can still edit or delete it. A document should count as sent from the moment its sending starts, and keep counting as sent unless KSeF refuses it.

Today sentDocuments selects only the id, NRKSEF and STATUS columns. For each row it asks KsefRowCountsAsSent whether that number is non-empty or the status is offline. That predicate is changing to take the session reference and the invoice reference as well. With those, a row also counts as sent in two further cases. The first is when its status is sending or in-package. The second is when a reference exists and the status does not read as one of KSeF's refusals. So this list of sent documents has to read NRREFSESJI and NRREFFAKTURY as well and pass them through. Otherwise it would disagree with KsefDocumentSentOn on the accepted-but-unread case.

I keep using the shared predicate rather than writing the condition out in SQL. That way the refusal matching stays in one place. Field indexes shift: the id stays at 0, and the two references come in at 3 and 4. A test should cover a row with only an invoice reference and an empty status, which this list should now include. It should also cover a row whose status starts with a refusal text such as "Duplikat", which this list should leave out.